Parsing a JSON answer that holds a long list of small objects takes minutes, because the time grows quadratically with the number of objects in a list. Parsing should stay linear in the text while still refusing anything nested deeper than kMaxDepth and still ignoring brackets inside strings.

Today json::parse passes nlohmann's parse a callback that flags tooDeep once an object_start or array_start arrives at depth kMaxDepth or more. It returns false from then on, so the value is discarded. The cost comes from the reader: with a callback installed, it appears to rescan the enclosing list each time an object ends in it. A list of n objects therefore costs roughly n squared. I'll drop the callback and instead run one linear pass over the text before parsing. The pass counts '[' and '{' up and ']' and '}' down, and stops as soon as the depth passes kMaxDepth. It skips string contents, stepping over the character after each backslash so that an escaped quote does not close the string. Up to its first fault, the reader sees strings exactly as this scan does, so the scan never says a text is shallower than the reader would find it. The parse itself then runs with a null callback and without exceptions.

The tests should pin two cases. First, a string that starts with an escaped quote and then holds 1000 '[' must parse the same as plain nlohmann. Second, a list of 200 000 {"id":1} objects must parse inside the watch's time limit, not be discarded, and have a size of 200000. The existing nesting tests still cover the refusal.